Loading a large texture holds several full copies of it in memory at once. Each level is turned into a whole-level ARGB buffer, then copied again, and the image is duplicated as it passes from the file through conversion and mip generation to the upload image. Peak memory should stay close to one copy of the texture, and the pixels that result must stay exactly the same.

Today ConvertImage sizes a scratch argb buffer to width × height for every level, whatever the source format. It fills the whole buffer (by DXT decoding or by ConvertRowToArgb row by row), then runs ConvertRowFromArgb over every row into dst. For uncompressed sources this keeps a needless full ARGB copy of each level. For DXT the whole-level buffer has to stay, because blocks decode to several rows at once, so I keep that path and move its write-out loop inside it. For other formats I resize argb to a single row and convert to ARGB and back one row at a time. When source and target are both A8R8G8B8 and the byte sizes match, I assign in.bytes straight to dst.bytes, since the round trip would give the same bytes.

The direct-copy case only holds if the byte sizes agree. The rest of the cut belongs in the callers. TopLevelsToArgb, PrepareImage and FirstFace should stop running TakeLevels over copies. Image needs a Layout that allocates no bytes, and TakeLevels needs an rvalue overload. Tests should check that results match exactly across formats and on large resized or mip-mapped images.